The end-of-run summary for a multi-video get, and likewise the batch report, print titles, file paths, addresses and error messages straight to the terminal. These strings come from the web, so any control characters or escape sequences in them reach the terminal as they are. They can garble the display or change its state. Such text should still appear in the summary, but in a visible, escaped form so the report stays readable.

Right now GetRun::PrintSummary writes each outcome's result path, or its what and message, directly into std::cout after a "done" or "failed" tag. Those values derive from page titles, URLs and server or tool messages, which I don't control. A stray carriage return, bell or CSI sequence in a title goes straight to the terminal. I'll route the variable part through the shared TerminalSafe helper so control characters come out escaped. I'll build the combined string first, for example what + ": " + message, and escape it once rather than wrapping each piece. The fixed tags "done" and "failed" and the tab stay outside so the line shape is unchanged.

The batch runner has the same exposure in its "joining line" message, its per-line detail and the download folder, so it needs the same treatment. A test should feed an outcome whose title holds an escape byte and a newline. It should check that the summary line comes out as a single line with the bytes escaped, and that ordinary text, including non-ASCII titles, passes through unchanged. That last part is probably worth confirming against TerminalSafe's rules.